The solver is slow on hands where number cards sit on wall cells and nothing can take them off before the court cards that need those walls arrive. Take a nine on a corner when every ace comes after the last king: the nine cannot leave in time, so the king finds its corners taken. The solver's quick bounds cannot see this timing, so they stay too hopeful and the search explores lines that can never score. I want those positions cut off early while the par stays exactly right. A regression test with two nines on corners should cover it.

Right now `Place` takes the minimum of three bounds at once: `bound_[q]`, `UntilFull(q, b)` and `RelaxedPlace` on the pooled board. `Remove` uses `bound_[q]` and `RelaxedRemove`. If `prefix_[q] + bound` falls below `target_`, the position is dropped without being memoized. The relaxed hand frees any wall cell at any removal. It has no idea that a number card on a wall can only leave together with partners that make `kRemovalSum` with it, and that those partners have to be on the board or dealt before the court card arrives. So a board with two nines on corners, two kings still to come and the aces dealt late looks as good as one where an ace comes first. The search then has to prove otherwise by brute force.

I want a separate bound, `Stuck(q, b)`, that looks at timing. It first counts the number cards on the board by value and the number cards on the walls of each court kind. Kind 0 counts toward the board values, because those cards can still serve as partners, but it does not count as a wall. If no wall holds a number card, I return `bound_[q]`, since there is nothing to add. Otherwise I walk the deck from `q` to `lastCard_`. Each number card dealt goes into `cards`, and each court card goes into `courts[kind]`. At a court card, I count the wall cells of its kind that are empty or hold a number card that can make ten with what is available by then. If that count is below the number of courts of that kind so far, the hand cannot get past card `p`, and the bound is `prefix_[p] - prefix_[q]`. A freed cell stays freed, because more cards dealt never make a removal harder, so I cache it in `freed`. A court card already on a wall cell is never freeable. The bound stays optimistic on purpose: it ignores that one partner may be needed by two stuck cards, or that removals need a full board. That keeps it a true upper bound, so the par cannot change.

`MakesTen` is a small subset-sum over values 1 to `want` kept in a bitmask. It has two edge cases. `cards` already includes the card itself, so one copy of its own value has to be subtracted. Also, no value needs more than `want / u` copies, which keeps the inner loop short. Since `want` is at most nine, a 32-bit mask is enough.

I could build the timing into the relaxed hand itself. But that hand works on pooled counts and a memo table keyed on them, and adding deal order there would blow up its state. A separate pass over the remaining deck is simpler. It does cost a walk over the deck and the wall cells, though, so I order the checks by cost. In `Place`, the cheap `bound_[q]` and `UntilFull` go first, `RelaxedPlace` runs only if the position is still hopeful, and `Stuck` runs last. In `Remove`, `Stuck` also runs only after `RelaxedRemove` has failed to prune.

Next to `left_`, I also fill `future_` in the same backward loop. It is a suffix count of number cards by value from `q` on. It costs little to keep alongside the court counts, and whatever reads it later still needs a look.

The test should pin the timing down directly. It uses one fixed 16-card board in removal mode, with nines on two corners, and cards 17 to 20 dealt in two orders. When the ace comes before the first king, one king gets in and the par is 700. When the king comes first, it finds the corners taken and the par is 100. In both cases `Solve`, `PlainBest` and a replay of the solver's line must agree. That shows the new bound prunes without cutting off the true best.